Today a request's whole body is charged to the request memory budget as soon as its length field is read, before any of the body has arrived. A client that declares a large length and sends little ties up that memory. The memory a request holds should grow only with what has actually arrived. A read turn should stop at a bound the caller has paid for and tell the caller that more must be charged.

At the moment ReadRequest takes only the descriptor, the reader and bHeadOnly. With bHeadOnly false it reads everything that has arrived, up to the end of the frame. OnReadable makes up for this by charging BodyLength in full before that read, and it parks the connection in kWaitingForMemory when the charge does not fit. So the budget is spent on what the client claims, not on what it sends. I want the charge to follow the bytes instead. The caller passes nTextWindow, the number of text bytes it has already charged. ReadRequest never reads more of the text than that in total, and when it reaches the limit it returns a new outcome, kWindowFull, as distinct from kWouldBlock.

On kWindowFull, the caller (AfterRead, through something like GrowWindow) charges the next, doubled window and goes on reading, or it waits for memory. A head-only read passes 0, since the length field holds nothing. ReadAside has to carry c.nCharged to the worker as its window. Edge cases: a window that equals the text length has to end in kDone and not kWindowFull. The limit is on the running total, so a resumed read must count text already held. Tests should pin down that a read stops exactly at the window, that the remaining bytes stay in the socket, and that a window of the full length finishes the frame.